The render step works out a recording's container format twice for each cut. Once is inside the audio probe and once is when building the cut arguments, so format_for runs twice per cut whenever a path is probed. The cut counter is also a signed 32-bit integer that gets cast to size_t just to fill in the file name. The format should be worked out once per cut and shared by both uses. The counter should be the same type as the cut totals it counts against. Rendered output should not change.

Today probe_audio calls format_for(cut.path) itself and fails early if that fails. Then render, after the has_audio memo lookup, calls format_for(cut.path) again to build cut_arguments. So a path that has not been probed yet gets its format resolved twice for the same cut. The error handling is also written in two places. My plan is to have render call format_for once per cut, before the memo lookup, and return its error the same way as now. It then passes the resolved string into probe_audio, which gets a new const std::string& format parameter and no longer calls format_for. The other way would be to memoise the format per path next to has_audio. Resolving it once per cut is simpler and matches how cut_arguments already uses it. The waveform decoding instead receives only a path and resolves its format itself before passing it to its arguments, so probe arguments built from a caller-supplied format do not follow that pattern.

One small behaviour shift needs checking. Before, a cut whose path was already memoised could only hit a format error on the second call. Now the format error comes up before the probe for every cut. Because format_for depends only on the path, the outcome is the same: an unsupported path fails on its first cut either way, and the message text is unchanged.

I am also changing number from std::int32_t to std::size_t. It is shown next to total_cuts in the progress message, which is built from segments.size(), and it feeds a %06zu format, so the static_cast goes away. std::to_string works for both types. A test should render clips with repeated and distinct paths, check that the cut file names and progress messages stay the same, and check that an unsupported path still fails with the format error.